Reading the tool table, or changing tools by hand from the tool list or a dialog, currently books the tool's length offset into the offset memory. That overwrites H values a run left in place, or that the controller file or a person entered. Only a run's own tool change should book a length. Other changes should just make the length in force follow the tool, leaving stored offsets alone.

Today ApplyToolChange always books the new tool's length offset into the offset memory under its number whenever a length-offset flag is set. ReadToolTableInto calls it once per base-point tool while setting each up, and again for result.StartTool. So reading the table scribbles lengths into offsets it has no business touching. The same holds for the tool-list port, the plugin tool take-over and dialogs. The offsets are not what went wrong. The flaw is that the function cannot tell a run's tool change from a table read or a hand change.

I'll give ApplyToolChange an explicit LengthBooking argument rather than a defaulted bool. That way every caller has to decide, and kIntoMemory can skip numbers whose values the controller or a person gave (HGiven, which SyncGetOffsets now sets). Both calls here pass kLengthOnly. The run-loop LoadTool and the plugin entry in RunPass take kIntoMemory. Tests should pin down that a table read leaves HGeometry and HWear as they were, while the length in force still follows the tool.